The PLC menu has no way to run program tests against the current ladder program. Users who write test files, with steps that set inputs, force and pulse bits and check results in simulated time, have to run them outside the editor. I want a "Run Program Tests ..." item in the PLC menu that asks for a test file and runs it. The dialog should open at the file last used for this project, or beside the project if there is none. It should work without a PLC link, because the tests run on the simulator here and not on a connected PLC.

Today the PLC command handler in the main frame dispatches on a command id: set time, write flash, compare with PLC and the others. Nothing in it runs program tests. The engine for reading and running test files exists on the simulator side. What is missing is the shell entry point. I'll add a RunProgramTests id and give it a command table entry marked R::Free, since the link plays no part. I'll put it in the PLC menu next to Compare With PLC, and route it from OnPlcCommand to a new OnRunProgramTests.

The handler takes the project path and looks up the test file remembered for that project through shell::RememberedTestFile. It shows a QFileDialog that starts at the remembered file. If there is none, it starts at the project's folder, and if the project has no path it falls back to lastFolder_. An empty choice means cancel, and the handler returns. Otherwise I store the absolute path with RememberTestFile and hand the file to shell::RunProgramTestFile.

A modal file dialog would block automated tests, so I'll expose a public std::function askTestFile on the frame that replaces the dialog when set. This follows the pattern of appCommand and avoids a special flag. The dialog caption and filter come from the message table, so both languages work. Failures name their step as "/PATH:LINE: ...", and the output pane can turn that into a jump to the line. Tests should pin down the start folder of the dialog, that a chosen file is remembered per project, and that cancel runs nothing.